Loading a large manifest always reserves heap for the whole process. After that, freed memory stays with the process until it exits. That suits a one-shot command, but a longer-lived caller or a test cannot opt out or check the request. The entry point, not the loader, should decide whether a run may shape the heap, and tests should be able to observe the request.

Today `LoadManifestFile` reads the file and, when its size is at least `largeManifestBytes`, calls the global `reserveHeap` with eight times that size before `DecodeManifest` runs. Per the heap header, that reservation is process-wide and sticky, and the loader imposes it on every caller. I'll pass a `Heap&` into `LoadManifestFile` and ask it to `reserve` the same amount under the same `>=` condition. The entry point can hand in `processHeap()`, and a test can hand in a fake that records calls. An interface fits better than a boolean flag because a fake can check the exact size requested.

Every caller of `LoadManifestFile` now needs a heap argument. I still need to find them all and decide which should get `processHeap()`. The header comment should state the threshold and the eightfold size. A test with a recording fake should pin down four cases. A file just below the threshold gets no call. A file exactly at it gets one call of eight times its size. A failed read gets no call. A file that reaches the threshold but fails to decode still gets its reserve call, because the reserve happens before decoding.